A served connection currently reaches the host session through a small adapter in the runtime. The session interface also has two entry points for frames: one takes a raw decoded item and parses it itself, and the other takes a request the reader thread has already read. Only the second is used in the program, so the first is dead weight. I want the host session to serve the connection directly, with every frame arriving as a read request and only non-frame items handed over as items. The connection tests should then exercise exactly that interface.

Today the connection test's ScriptedSession implements the old ServedSession, which lives inside the connection header. The frame path is receive(Item): it sets `watching` when the frame body spells "arm" and returns the scripted replies. receiveRequest(ReadRequest) is where the `outOfMemory` switch throws std::bad_alloc. Payloads are typed through the interface's Payload alias, and isWatching is non-const. The tests build frames with Item::frame and push everything, including corrupt and empty items, through connection.handle(item).

The cause sits on the production side. The runtime wraps HostSession in a SessionAdapter only to rename methods, and HostSession keeps a full frame-parsing path in receive(Item) that the real reader never uses. I am moving ServedSession into its own header and letting HostSession implement it directly. That leaves two overloads with clear roles: receive(ReadRequest) for everything the reader thread read, refused requests included, and receive(const Item&) for items that are not frames. tick returns plain strings and isWatching becomes const. A frame item that still reaches HostSession is answered INTERNAL rather than parsed, so there is one parsing route, not two. On the connection, a frame comes in through handle as a ReadRequest, and the other items go through a separate refuse entry.

I could keep the test session on the old names and adapt it with a shim, the way the runtime did. But that recreates in the tests the very indirection I am deleting, and the tests would stop checking the real interface. Instead, the scripted session follows the new interface exactly. receive(ReadRequest) records "receive", throws when `outOfMemory` is set, and sets `watching` only when the request is a HostRequest whose requestId is "arm". receive(const Item&) records "receive item" and returns the replies. A small request(id) helper builds a HostRequest with that id, so tests read the way the reader thread hands things over.

There are a few edge cases. A refused request now clears `watching`, because get_if yields null. Only "arm" arms the session, and it now matches on the request id rather than on the frame body. The out-of-memory throw moves onto the single request overload. That matters because the call log now says "receive" where it used to say "receiveRequest", so any expectation written against the old names has to be checked.

The corrupt-length case, the broken-output case and ACorruptItemNeverReachesTheSession all move to refuse with Item::corrupt or Item::empty. ACorruptItemNeverReachesTheSession must still see exactly {"shutdown"} in the session's calls, which pins down that a corrupt item never reaches either receive overload. The reader tests' RecordingSession also needs the same signature changes. The runtime drops the adapter and passes the session straight to the Connection. The runtime's include paths move to system_services as part of the same work, and I will check that those headers exist.

The tests should keep pinning down these behaviours. Replies are framed and written in order for a plain request. Every end of the connection runs shutdown and then exits with its status and log line. Exactly one watch timer exists while watching, however many requests follow "arm". Ticks run only while watching, and when the fifth tick stops watching, the watch timer goes once that tick has been fully handled.